SudokuGame has become a grab-bag. Next to its real job of holding game state and announcing changes, it also decides where a new puzzle comes from. That means taking a prepared puzzle, falling back to the bundled list, and generating on the spot if both are empty. It also hand-writes QML string forms: reading names, hint explanation maps, note digit lists. It also carries pass-through helpers such as formatTime and bestTimeKey that only forward elsewhere. This logic should live with the components that own it, so the model stays a thin front and each form is defined once. What the QML side sees must not change.

Today startNewGame calls a private dealPuzzle. That tries m_supply->takeReady, then takeBundled, and then loops on generate with PuzzleSupply::generationAttempts until a puzzle appears. This is the only reason the file includes generator.h. The deal policy really belongs to PuzzleSupply, which already owns both sources and the attempt count. So I'll give the supply a deal(Difficulty) method containing exactly that fallback chain, and let startNewGame call it. The blocking loop has to stay: a new game must end with a puzzle. The supply-side comment should say why it uses the engine's generator and not the substitutable pooled one, which may be told to stop.

The file-local readingName switch maps PuzzleTextReading to "accepted", "noPuzzle", "noSolution" and "severalSolutions". That duplicates the raw-value convention used for difficulty and board size. I'll have checkPuzzleText and pastePuzzle return rawValueText(reading) instead. That relies on puzzletext.h, or whatever it pulls in, providing rawValueText for PuzzleTextReading with those exact four strings. The old fallback return of "noPuzzle" after the switch has to be matched or made unreachable. I still need to check that mapping before relying on it.

noteDigits loops digits 1..9 and tests digitBit against the mask. A shared digitsOf(mask) helper does the same thing, and the out-of-range index still yields an empty list. formatTime and bestTimeKey are thin static forwards. I'm dropping them in favour of timeformat.h and GameStatistics directly, so any callers and QML uses of those statics need a look. In the companion file, the puzzle, values, notes, best-times and enum-text forms move to qtforms.h. The hint map moves to an ExplainedHint::toQml in explainedhint.h, which must keep the same keys: kind, technique, digit, cell, unit (row or column number plus one, else 0) and cells. The header should document each property's shape inline. The declarations of everything I remove must go from the header too.

Tests should pin down the observable contract. checkPuzzleText and pastePuzzle must return the same four strings for each reading. noteDigits must give ascending digits for a mask and an empty list for indexes outside 0..80. deal must prefer a ready puzzle, then a bundled one, and always return a puzzle of the requested difficulty when both are empty. The hint explanation map must keep its keys and its one-based unit for the row and column cases.